After a reconnect, the tunnel server side sometimes treats a legitimate acknowledgement from the relay as an over-acknowledgement. When the relay acknowledges bytes that reached it over an abandoned connection, and they have not yet been sent again on the new one, the tunnel distrusts the new connection. It drops its payload and re-dials, with a growing back-off if this repeats. The result is needless churn and delay right after reconnects. Acknowledgements should be accepted up to any byte ever handed to a connection. Only claims beyond that should count as over-acknowledgement.

Right now, `handleServer` judges an incoming acknowledgement by comparing its delta with `unacked_sent`, the count of bytes written on the current connection and not yet acknowledged. When delta exceeds it, the code logs "Got a larger ack delta than unacked bytes in my buffer" and, in the same branch, treats the relay as claiming bytes it was never sent. It drops the payload and re-dials, backing off if it happens again soon. On reconnect, `unacked_sent` is reset to 0 and the buffer is written again from "pos". If that write stops part way, or the relay acknowledges old bytes before the resend is in, the relay's acknowledgement covers bytes this connection has not yet carried. The relay is not lying, though: those bytes went out earlier.

The right bound is therefore not per-connection. I'll keep a high-water mark, `sent_end`, meaning the stream position after the last byte ever handed to any connection. Every buffer write in this function goes through a small helper that raises it to `acked_sent + buf.Len()` before calling `wsWrite`. That covers both the write after `take_held` appends and the resend after a re-dial. I use the whole buffer rather than what `wsWrite` reports written, because a write that fails part way may still have delivered bytes I cannot count. An upper bound is the honest choice there. The over-acknowledgement test becomes `acked_sent + delta > sent_end`. The existing log for delta above `unacked_sent` can stay as a diagnostic, now separate from the distrust path.

Accepting a delta larger than `unacked_sent` means the subtraction would go negative, so I clamp `unacked_sent` at zero. The held-data send that follows starts at `unacked_sent`, so a negative value there would be wrong. `buf.Discard(delta)` still needs delta to fit in the buffer. Since `sent_end` never exceeds `acked_sent` plus the buffer length at some send, and the buffer only shrinks from the front by acknowledgement, that probably holds, but I should confirm it. I also need to include `<algorithm>` for `std::max`.

A test should simulate a reconnect where the relay acknowledges bytes sent only on the old connection before the resend completes. It should check that there is no re-dial, that the buffer shrinks by delta, and that `unacked_sent` does not underflow. A second case should acknowledge past everything ever sent and confirm the over-acknowledgement handling still fires.